When a silent 0 V sensing source is folded into an F or H element, the netlist comment "Corrente de … = …" has to name the right result column: "jy" plus the name for an H, "j" plus the name for an F. Today the writer has to search for the element to tell which prefix applies. That comment is read back to map the deck's source current to a column, so a wrong prefix sends the current to the wrong column.

Right now WriteNetlist works out the prefix late. For every entry in circuit.movedCurrents it scans all of circuit.elements for one whose name equals moved.element, and keeps the last match. If that element's type is 'H' it writes "jy", and in every other case, including no match at all, it writes just "j". So whether an H's current gets the right column depends on a name lookup against the final element list that fails quietly. LinkSensors already holds the sensor element when it records the moved current in the silent case, so the type is known right there.

I'll add a type field to MovedCurrent, defaulting to 'F'. LinkSensors fills it from circuit.elements[sensors[0]]. The writer then picks "jy" or "j" from moved.type and no longer scans anything. Only the first sensor is recorded, which matches the current behaviour. The notes reader in another file parses these comments, so it still needs a look to confirm it reads the column word, which ends in a colon. A test should convert a deck with a silent sensor feeding an H and one feeding an F. It should check that the comments read "jy<name>" and "j<name>", and that the reader maps each source back to those columns.